Entering a box and having its text selected, so that typing replaces it, is wired in several places in different ways. There is a general helper, a per-box helper in the what-if code, and hand-written GotFocus lambdas in the income and parenting-time dialogs. These are easy to let drift apart. I want one shared way to do it, kept beside the amount selection it relies on.

Today a general header declares SelectOnEntry and implements it by calling amount_box::selectAmount. That means the general file includes the income amount-box header. Meanwhile what_if::selectOnEntry does the same thing for a single box. IncomeDialog, ParentingTimeDialog and amount_box's own wire each set GotFocus to selectAmount by hand. All of these behave the same, but they are spread across four styles and the dependency points the wrong way. I'll move SelectOnEntry into amount_box, next to selectAmount, and drop the general version and the what-if one.

The bonus, overnight and dependency windows then call amount_box::SelectOnEntry, and they need the amount_box include where they lack it. wire should also go through it. In the parenting dialog the Change handlers remain in their own loop. The amount_box header needs <initializer_list>, and the general header no longer does. A test should confirm that each listed box's GotFocus selects the text after a leading "$", or the whole text when there is no "$".